Viewing mail in a folder that holds a hostile or broken file currently stops with an error box. A "junk" file with too few lines raises one, and so does a file swapped for a link after the listing. The junk is also never archived, so it stays in Received for good. Wanted: nothing ever stops a view. An unreadable mail says so in the mail pane, with no dialog. Closing archives everything that was read, junk included, so its owner can delete it from Saved. The hostile-files tests have to pin down this behaviour.

Today `plantedFilesInEveryFolder` clicks every row. It then expects `m_platform->messages` to be non-empty, with every message equal to `ErrorBoxText` of `MailError::indexOutOfRange(4)`. The old comment explains the count: one box when the listing first showed the junk, and one more when it was clicked. After close, the test expects Received to still hold `[2026114-1005]junk.TXT`, because its read failed and so it was never archived. It also assumes only `[2026114-1008]plain.TXT` has a CR LF copy that differs from its bytes and so takes `NextMailName`. `fileSwappedForALinkAfterTheListing` expects exactly one box, carrying `cannotOpen` for `[2026114-2]b.TXT`.

The reader is moving away from throwing on a bad row. The listing fill no longer throws `cannotOpen` on an unreadable row and instead counts unread marks. The link case is handled by never opening a link. So the tests need to expect the failure in the pane rather than in a dialog. For the junk, the pane probably starts with "(読めないメール)". For the swapped link, the pane should contain the `cannotOpen` message text for the file name, while `messages` stays empty. The check that "SECRET" never appears in `Memo2` stays as it is.

In the planted-files loop, I want the secret check to run after every click, not only once at the end. Otherwise a leak on an earlier row could be overwritten by a later view and slip through. I also track with a flag that at least one click showed the unreadable-mail text. Without it, a loop in which nothing was ever reported would still pass. After the loop the test asserts that no message boxes were raised at all.

The archive expectations change with the new rule that closing archives everything read. Received must end up empty. I could simply add the junk to the hard-coded list of names whose CR LF copies differ. That would tie the test to knowing, file by file, which planted bytes `NormalizeLineBreaks` changes, and the junk's bytes may well be among them now that it is archived. Instead I go through `planted` and compute the normalized copy of each file. Where the copy equals the original, the test expects it to have been dropped as already delivered. Where it differs, the test checks the copy under `NextMailName(key)` and collects that name. Saved must then hold `planted.size() + differing.size()` files. The collected names are removed from `planted` before `checkNothingFollowedOrLost`, as `plainName` was before. I assert that `differing` is non-empty so this part of the test cannot silently do nothing.

Two comments need updating. The one on closing should now say the junk is archived too, because in Saved its owner can delete it. The one on the second swap in the link test should give the real reason nothing private is copied: a link is not opened. The old reason was that the close listing no longer names it. The rest of the link test, with its re-read and the link staying where it was planted, keeps its current assertions.

Edge cases the test should keep covering: the link, FIFO, socket and folder must still not list, so the row count still equals `planted.size()`. Deleting in the other folders must still remove only the chosen file. The close must still raise no messages. I still need to confirm in the reader that the pane text for an unreadable mail starts with exactly that Japanese phrase, and that the `cannotOpen` text for the link case really lands in `Memo2`.